When a publication's table of contents opens, no item is current or selected. A user who relies on speech hears nothing about where they are. Pressing Enter right away opens nothing, because nothing is selected, and they first have to press Down to reach the first entry.

The window should open already placed on an item: the remembered one if the place was saved, otherwise the first one. That item should be selected and spoken with its level, so that Enter opens it at once. When a saved place is restored, the "place restored" notice should still be heard before the item.

Today OnInitialUpdate refreshes the tree, clears the current item on purpose, and schedules RestorePlace on a zero-delay timer. RestorePlace asks the recent-files list for the saved place. It returns early if there is no list, no entry, or a placeItem of zero, and in those cases the tree stays without a current item. The tests enforce this: the movement test asserts that currentItem is null and says the first Down lands on the first item. The restore test expects the last utterance to be "Lukukohta palautettu." at priority 191, and the item itself is not spoken after it.

The cause is that the starting place is treated as optional. I want RestorePlace to always settle on one item, the remembered one or else the first, and to select and announce it. I keep the choice in the timer callback rather than selecting the first item directly in OnInitialUpdate. That way the remembered item can still win, the window is shown before anything is said, and only one item gets announced instead of a first item followed by a correction. In the restore case the item is spoken at priority 100 after the notice, so it waits behind the notice's higher priority rather than cutting it off.

This touches several existing tests. The movement test no longer presses Down to reach the first entry. It expects the current item to already be "Pääkirjoitus: Kirjasto kuuluu kaikille", with Level(1) spoken at priority 100. The Backspace test changes too: level 1 has already been announced at opening, so going back to "Uutiset" now speaks only the title and Lang(60083), with no level prefix. The archiving test has to clear the current item with setCurrentItem(nullptr) before running command 3046, or it would never reach the "no article selected" prompt, Lang(60042). The restore test now checks the last two utterances in order: the notice at priority 191, then the item "Markkinat" with Level(2) and Lang(60082) at priority 100.

At the same time I am moving these tests off the global article environment. The view now receives an IViewEnvironment reference, so MakePublicationTemplate takes the test's environment. The local TocEnvironment derives from the shared TestViewEnvironment instead of implementing every method. It keeps only its own IsArticleOpen and OpenArticleWnd plus an OpenPublication that returns false, and it no longer installs or restores a previous global on construction and destruction. The recent list, bookmark store and help topics come from the base class. The temp-settings helper include now comes from the support folder alongside it.

There are edge cases to watch. A remembered place inside an article must still open that article and leave the environment's articles list non-empty, while a restore to a plain item opens nothing. An empty tree must not crash when there is no first item; I should check that RestorePlace guards against topLevelItem(0) being null. The archive and other commands must still report "no selection" properly when the user clears the selection.

A new test should pin down the behaviour the user asked for. After Open, currentItem is not null and equals topLevelItem(0), and it is selected. The speech record is not empty, and the last utterance is Level(1) plus the first title. Pressing Return then opens exactly one article, with articleNumber 1. That final check is the point of the whole change.